The paged-list bench asks for one first page of a fixed row count for every list. Now that the channel refuses a reply larger than it takes in one message, a big count just leaves the list empty with a "reply too large" toast. The bench then reports "did not load" with timings for nothing, and it can sit waiting far longer than the load took. I want the bench to notice a refused first page, fall back to a row count the channel accepts, and report both the count measured and the counts refused. That keeps the numbers meaningful.

Today each list gets three rounds against a fault that shapes the first page to `rows` rows. The wait ends when the controller holds that many rows, or, for lists with a non-zero `page`, when it holds zero rows and `busy` is false. `pagerBusy` reports busy when there is no controller, when the pager is busy, or when it holds nothing and is not at its end. A load that fails because the reply was too large probably leaves the pager empty and not at its end. If so, `busy` stays true and the wait runs to its 120-second limit. Either way the round's total and stall are pushed into the results, so the median describes a failed load, not building and scrolling the rows.

I want `busy` to mean only what it says: a load under way. So `pagerBusy` becomes "a controller exists and its pager is busy", and a list with no known load signal stays always false. The wait then has to tell "not started yet" apart from "finished". Before the request goes out, the controller holds zero rows and is not busy, which also looks like a finished empty load. I track a `began` flag that is set the first time `busy` is seen true. The wait ends when the rows reach the target, or when a load began and is no longer busy. While there is no controller (`rows()` is -1), it keeps waiting. Lists with page 0 give no busy signal, so they need a time bound instead. I stop those after 30 seconds measured by a `QElapsedTimer` started when the page is made. That is shorter than the overall 120-second bound, but still far beyond a normal load.

When a round does not load, I halve the requested count, `want`. The fault for the next attempt is shaped to that count, the round counter restarts, and the totals and stalls gathered so far are cleared. That way every kept number belongs to one row count. The refused counts are collected in a string for the summary. I considered making the fault or the bench compute the channel's limit directly. Halving is simpler, though, and it reflects what a user would actually get. It also needs no knowledge of the message size limit, which depends on each list's row encoding.

There is a floor: halving happens only while `want` is at least 2000. Below that, a failure is not a size refusal worth chasing. More likely something else is wrong, and the rounds are kept and printed as "refused: did not load" rather than looping toward zero. Success is still judged by `rows() >= want` after the wait, so a list that ended early but short is not counted as loaded.

The output changes with this. Each round line reads "N of want rows" so the target is visible. The summary header speaks of a first page of up to `rows`. Each list's line states the row count actually measured (`res.rows = want`) and, when any were refused, ends with "refused as too large:" followed by the counts. The file's opening comment should describe the refusal and the halving, so the report reads correctly. The dashboard bench is being taught the same thing for its key-figure reply.

To check it, I run the bench with a row count large enough to be refused on at least one list. That list should report a smaller count with the refused counts named, and rounds should end soon after the failed load rather than at a timeout. A small count should behave as before, with no refused suffix. A page-0 list should finish within its 30-second bound.